Code that is too large for the instruction encoding should be rejected with a compile error at the offending line, not turned into something that runs different code. Right now a class method that reads or writes an instance variable beyond the 256th, or a non-constant initializer for such a variable, compiles, but at run time it touches some other variable. A function with too many locals should also fail cleanly at its line, before a later syntax error is reported. Users need the file, the line and a clear "too complex" message so they can split the class or function.

The instructions store the instance-variable index in 8 bits. The function that resolves an ivar name to its index only fails when the name is undeclared (MSG_IVAR_UNDECLARED). An index above 255 goes straight into the instruction, so `_v299` silently becomes another slot. CompileIvarInit has the same gap: for a non-constant initializer it emits I_SETIVAR with the loop index `i`, however large. Nothing reports an error, and the program just behaves wrongly.

I will add a check for `idx > 255` in the resolver. It fails with MSG_TOO_COMPLEX at `n->line`, with the detail "instance variables". That one spot covers both reads and writes by method code. CompileIvarInit gets the same check on `i`, reported at `v.line`, before it emits anything. Another option is to refuse any class that declares more than 256 ivars. I am not doing that, because ivars with constant-literal initializers probably never pass their index through an instruction, so such a class is harmless as long as code stays within the first 256. Widening the encoding or adding an extended opcode would remove the limit, but that is a far bigger change than reporting it. The boundary matters: index 255, the 256th variable, must still work.

For locals, the expected message is "function too complex (registers)" at the line of the 251st local. I still need to check where the register limit is enforced. The point to confirm is that it fires while the function is being compiled, so the error comes out before the parser reaches an unbalanced `(` at the end of the file. Only one error should be reported.

The test builds a function with enough locals to pass 250, then ends the file with a stray `(`. It expects exactly one error, at line 252. A control case with 200 locals returns `v199 + 1`, which is 1. A class with 300 constant ivars checks three failing cases at their exact lines: a method reading `_v299`, a method writing it (both at line 303), and a 301st ivar `_w: [1]` with a non-constant initializer (line 302). Reading `_v255` must compile and return 255. Each failing case checks the file name, the line and the message text.